The line-drawing tests keep two separate tests for one property: a one-pixel line drawn in software onto a 31 by 23 picture must equal the ideal line clipped to that picture. One test uses ends near the picture and the other uses ends anywhere in the 32-bit range. Each has its own comparison loop. A failing random far line reports no endpoints, and the fixed far cases report failures in a different way from the rest. I want a single test that covers all of these ends and names the line whenever a comparison fails.

Right now OnePixelLinesMatchTheIdealLine runs 2000 rounds from an Lcg seeded with 3. Each round picks ends a little around the 31 by 23 picture. Every seventh, eleventh and thirteenth round it forces a level, upright or diagonal line. Each line goes through ASSERT_EQ, and the message gives the endpoints. A second test, LinesFarOutsideArePlottedOnlyWhereVisible, first walks a fixed table of extreme ends with EXPECT_EQ and an endpoint message. It then runs 300 rounds from a fresh seed of 11, with ends cast from 32-bit values, and checks them with ASSERT_EQ and no message at all. Both tests compare DrawnBySoftLine against IdealLine with the same 31 and 23.

So one check is written three times with three different styles of failure handling. The worst is the far random loop: if it fails, I learn that some line from a 32-bit Lcg went wrong but not which one. Reproducing it means stepping the generator by hand. The split also hides the fact that this is one property, namely that what is visible matches the ideal line and nothing outside is written, applied over a range of ends.

I plan to fold both into one test that first gathers every line into a std::vector of std::array<int64_t, 4> and then checks them all in a single loop. The extreme table becomes the vector's starting contents. The near-picture rounds and the far rounds push their ends onto it, and one ASSERT_EQ with the endpoint message covers everything. I could instead pull the comparison into a helper and call it from both tests. That would keep two tests whose only difference is where the ends come from, and the helper would still need the message threaded through. A single list of cases is smaller and makes the message uniform for free. This also matches how the scaling and distortion tests are probably being tidied, folding special cases into a shared case table.

A few details need care. std::array needs its header, so <array> goes in the includes. The near rounds already produce int64_t ends, so they fit the array directly. The far rounds still cast each Lcg value through int32_t, so they keep covering negative values across the whole 32-bit range. The far rounds now continue the seed-3 generator after the 2000 near rounds instead of restarting from 11. That means the specific far lines change while their spread stays the same, and I accept that. The fixed table keeps its degenerate entries: the single points at hi,hi and at -5,-5, the upright line at lo, and the nearly level line from minus to plus one billion. Moving from EXPECT_EQ to ASSERT_EQ for those fixed cases means the test stops at the first bad line instead of listing every bad fixed line. Since every failure now names its ends, stopping early costs little. I also drop the stray blank line before the closing brace in BitMapLinesDrawInSoftwareCutToTheBitMap.

The new name, OnePixelLinesMatchTheIdealLineWhereVisible, and the comment above it should say what the test now covers. That is ends near the picture, including level, upright and diagonal lines, and ends anywhere in the 32-bit range. The claim is that the drawn part equals the ideal line's and nothing outside the picture is written.

What the test must pin down stays the same as before: exact equality of the pixel sets for every case, with an endpoint message on any mismatch. The case count should be the fixed table plus 2000 plus 300. I will confirm it still passes against the current line code. The comparison itself is unchanged, so only the far random lines are new inputs, and those are the ones worth watching.